The recording window used in protocol tests swaps the global Services instance itself on top of registering as the adapter window. Installing and restoring services belongs with the recording services object. The window should only register and unregister itself as the adapter window, while calls made through its services still land in its ordered call list.

Today the RecordingWindow constructor wires services.record into its own call list and saves adapterWindow::instance() so it can register itself. It also saves &Services::instance() in previousServices_ and calls Services::setInstance(&services). The destructor undoes both, each only if the window or its services are still the installed one. My reading is that RecordingServices now installs itself for as long as it lives, but I still need to confirm that. If it does, then by the time the constructor body runs, the member has already installed itself. The window would then save the services member as the "previous" instance and later put that back: a pointer to an object that is about to be destroyed.

The fix is to stop handling Services in the window completely. I drop previousServices_ and the platform/Services.h include. I keep the hook into the call list and the adapter-window registration exactly as they are. The class comment needs to say that the services are installed while the window lives and are recorded in the same call list. The include now refers to support/RecordingWindow.h, matching its directory. The new serialThread tests build a RecordingWindow next to a worker. They should show that adapter writes still reach the queue, and that tearing down leaves no stale global services behind.